Several files in the match code and its tests have drifted from the project's formatting style. Include blocks are out of lexicographic order, and some lines run past the column limit or wrap where the formatter would not. This makes diffs noisy and formatter checks fail. The goal is to bring this test file, and the others, back to formatter-clean output without changing any behaviour.

In this test file, the include of engine/scene/particles/ParticleSystem.h sits before engine/scene/Scene.h. Sorted includes put Scene.h first, probably because uppercase sorts before lowercase, so the particles path belongs after it. The TearDown override also has a single-line if statement that looks too long for the column limit. It fetches "ps_bEngine" from XJParticleManager and removes it from its parent. I will break it so the removeFromParent call sits on its own indented line, the way the formatter wraps it. The logic stays the same: the null check, the removal, then destroying the SpriteFrameCache and calling RendererTest::TearDown.

I am not hand-tuning each file. I will run the project's formatter across the affected files, including XJMovBasketStruct, XJSoundManager and the AsyncTaskPool and ParticleManager tests. That keeps the results consistent. No test needs to change in meaning. What matters is that everything still builds, the existing tests still pass, and a formatter check reports no further differences.